When the secrets to mask grow past what the search can hold, log lines stop saying what happened. Every value in a formatted line is hidden, including counts, codes and process ids. Widths and precisions are dropped. Messages the launcher builds as plain text, such as outcomes, skipped items and lock-holder descriptions, are masked whole unless they list their values by hand. Past the bounds, only the quoted text values should be hidden. Numbers and the launcher's own words should stay readable and keep the formatting the format string asks for.

Today formatWithValuesHidden walks the format. For each conversion, valueText reads the argument by its length and kind and prints it in a default form: %jd or %ju for integers, %Lg for floating point, %p, a single char, or the string. Every such value then goes through hideValue. The flag, width and precision characters are skipped, and a "*" just consumes an int. So past the bounds a line like "refused (%d)" loses its number to the mask, and "%5.2f" or "%.*s" come out in a shape the caller never asked for. The "q" length is collected but falls through to int. %F is missing from the floating-point set, so it would be read as an integer.

The real problem is that the callback gets one finished string with every value treated the same. Numbers, chars and pointers are not what can run past the bounds; the risky parts are quoted texts such as libcurl strings, URLs and replies. The caller also needs the structure, not just a flat string, so that text the launcher builds can be carried around and masked later. That is why logTextWithValues exists, and it has to rebuild the structure with replaceAll.

So I am turning the walk into formatPieces, which hands each piece to a callback with a flag saying whether it is a value. I collect each conversion's full specification as I go: flags, digits, precision, length and conversion letter. I then print the conversion through printedValue with that exact specification, via vformatText. Everything except %s is appended to the running words. A %s first flushes the words as a non-value piece and then is added as a value piece. A null pointer becomes "(null)", and a bare "%s" skips a needless round through printf. A "*" is replaced by the int it reads. If that int is negative and follows a '.', I drop the '.', since a negative precision means none. A negative width simply becomes a "-" flag in the number, which printf reads as left-justify. Integers are read by their length as the signed type of the same size (size_t for "z") and printed by the real specification, so unsigned conversions still print right. I add "q" beside "ll" and add 'F' to the floating-point set.

I considered keeping a flat string and passing only %s values to hideValue. But then outcomes and other built messages could not be masked piecewise, and the structure is what the other callers need. A trailing "%" with nothing after it breaks out of the loop, and the words collected so far are still flushed. A final empty words piece can reach the callback, so whatever builds the message from these pieces should tolerate empty ones. messageIsEmpty probably covers this for logging.

Around this, writeNormalised builds a message and masks only the value pieces past the bounds. logTextWithValues gives way to logMessage, and skipItem, lockHolderText and the outcome texts carry messages. The old valueformat header's declaration has to become formatPieces, and vformatMessage presumably sits on top of it; that still needs a look.

Tests should cover: numbers and widths kept ("%5.2f", "%*d" with a negative width); "%.*s" with a negative precision printing the whole string; "%%" and a trailing lone "%"; a null %s; %F and the q length; and the piece boundaries, meaning only %s conversions are flagged as values. The outcome test should show that past the bounds "refused (87)" keeps its 87 while the quoted cookie is masked.